The protocol has no undo. A stray Start or Stop, a deleted row, a reset or a mistyped cell in the grid can only be fixed by hand, and during a race that is risky. The operator wants Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) that step back and forth through each such change, with grid edits undoable one at a time.

The form can snapshot the whole table for undo cheaply. Copies of the model's row list share cells until they change, so a getter returning the rows, header included, is enough for that. Putting a snapshot back is the hard part. `ProtocolModel` only grows or shrinks through `SetRowCount` and friends, and assigning `rows_` directly would leave views out of step. So I add `ReplaceRows`. `rows_` holds the header at index 0, so view rows are `RowCount() - 1`. I wrap the assignment in `beginInsertRows(old-1, count-2)` or `beginRemoveRows(count-1, old-2)` when the size differs. Then I mark the model modified and emit `headerDataChanged`, `dataChanged` over all view rows and `protocolChanged`. A list equal to the current rows, or with fewer than two entries, is ignored. Probably the model should never be left without at least one row below the header.

Grid edits go through `setData` and never pass a form handler, so the undo history cannot capture the text before the change. I emit `cellAboutToBeEdited` just before `SetCell`, and only when the text really differs. `cellEdited` then closes the step. Tests should check several things. After undo, rows and row count come back with correct insert and remove notifications. Redo reapplies the change. One cell edit is one step.